The main window (TForm1) builds and drives the status bar's five panels itself. It keeps a vector of raw labels, indexes them by position, and holds their widths and starting texts in the window's source file. Two tiny factory methods only exist to wrap the encoder and player panels. The window class should stop owning these status-bar details, so the header carries less and the panels are easier to change and test. What the user sees should not change.

Right now CreateStatusBar loops over five initial strings. Each pass makes a QLabel with an object name StatusPanel1..5, a minimum width from kStatusPanelWidths (100, 100, 130, 75, 300) and a StyledPanel frame, then pushes it into statusPanels_. StatusTimerTimer then writes to statusPanels_[0] through [3] by bare index, which ties the timer to the panel order. My plan is to move all of this into a small TStatusPanels class that is built on the QStatusBar and owned through a std::unique_ptr. It would offer ShowPlayState and ShowCounts, so the form speaks in terms of meaning, not index. A unique_ptr fits because the object is a plain helper, not a QWidget with a parent. I will forward-declare it in the header, so the header no longer needs QLabel. CreateEncoderGroup and CreatePlayerGroup only build and return a panel, so I will inline them in the constructor and drop their declarations. The unused forward declarations of QGroupBox and QTabWidget go as well, along with the functional and optional includes.

The main risk is keeping behaviour exactly the same. The object names, widths, frame shape and starting texts must stay the same, and the play-state panel should still update only when Tick returns a value. The constructor dereferences listView_ when building the player panel and uses cdPanel_ inside its lambda, so listView_ must already exist by that point. The volume panel update moves into the new class too, so I still need to check it there. A test should build the window and check the five StatusPanelN labels with their starting texts and widths. It should also check that a timer tick updates the file-count and selected-count texts.